When a backup set is stored for a file subclient, the request carries two ids: the SQL database id and the file subclient id. Today nothing checks that they agree. A request can name one database and a subclient that belongs to a different one, and the backup set row is written under the wrong database. We want the store to refuse a request whose subclient does not belong to the database sent with it, and to return an error that names both fields. That keeps the catalogue consistent.

Right now KelSQLBackupSet::storeRow checks the request in a few ways. It checks that the name is not empty (stringEmpty) and that the description, user name and backup size fit their fields (textsFit). Then it builds the where clause from request.SqlDatabaseId and the name. The sqlFileSubClientId passed beside the request is never compared with that database id. Other records are getting the same kind of guard: file groups and files now make sure that names sent beside a parent id designate that parent, and database registration checks its instance id against the client and instance names. Backup sets with a subclient are the id-to-id case of the same problem.

I'll load the subclient with KelSQLFileSubClient in query-only mode. If that lookup fails, I pass its last error back up. If it succeeds, I compare its sqlDatabaseId with the request's using kelsql::record::ownParentId from the shared ParentIds helpers. That way the mismatch error has the same shape as the ones other records give. I don't write a join or a where clause by hand for this. The subclient record already knows its database, and the shared helper keeps the error text and fields uniform. A subclient id of 0 means no subclient, so I skip the check then. The check runs after the name and text checks and before where_ is built, so nothing beyond the subclient is queried or written for a mismatched request.

Tests should cover three cases. A matching pair stores as before. A subclient of another database fails with the ownParentId error naming sqlDatabaseId and sqlFileSubClientId. A subclient id that does not exist fails with the lookup's error. A zero subclient id should be left unchanged. I still need to look at whether ownParentId's exact error number is what callers expect.